The demo server can't yet open the client's sign window or its death screen, so there is no way to try those parts of the client. Players should be able to say "sign" and read the town notice board, and say "die" to get the death menu. Choosing from that menu should bring the character back.

The message builders here cover items, containers, status and keep-alive, but nothing builds the sign gump (0x8B) or the death screen (0x2C). The new demo-word handling calls a sign builder and a death-screen builder, so both have to exist. For the sign, I write the serial and the gump art, then the heading and the text. Each piece is written as a 16-bit length that counts its trailing NUL, followed by the NUL-terminated text. I clip each piece to a sign limit of 2048 so an oversized string can't grow the message without bound. The reserved size is 15 plus both lengths: one id, two for the length field, four for the serial, two for the art, and two length-plus-NUL pairs.

The death screen is just the id and one action byte. Per the header comment, 1 means alive again and anything else means died. A test should pin the exact bytes of the sign, including both length fields and NULs. It should also check that text longer than the limit is clipped, and that the death screen is two bytes.